Synthetic input (clicks, key presses and the like) can reach a document from any thread today. Each document is meant to be handled only by its window's thread, and other threads should go through the queued input path. Input that arrives directly from another thread races with the owning thread. It should be refused, and it should be flagged loudly in checked builds, so that such callers surface instead of quietly corrupting state.

Right now `reachable` only checks that the element is live, is not text, belongs to a document, sits in a window that takes user input, and is visible. `keyDown` checks only `windowTakesUserInput`. Neither looks at which thread is calling. A caller on another thread can therefore drive hit-testing, focus and event dispatch while the window's own thread is working on the same document. The rule is that cross-thread work goes through the queued input, which runs the action on the window's thread, so any direct call from elsewhere is a bug in the caller.

I'll add one small helper that asks `platform::isWindowOnThisThread(hwnd)`, raises `FDK_INVARIANT` when the answer is no, and returns the answer. `reachable` and `keyDown` both fall through to "no, not handled" when it fails. Every element-based entry point already funnels through `reachable`, so this covers them. `keyDown` takes a bare HWND and needs the check on its own. I put the thread check after `windowTakesUserInput`, so a window that refuses input is still rejected silently without tripping the invariant. I won't try to marshal the call over myself, because the queued input already exists for that. Tests should pin down that a call from a foreign thread returns false and fires the invariant, and that calls on the owning thread behave as they do today. The other input entry points that take an HWND still need a look to see whether they need the same guard.